Several source lines in the spline header, such as the `operator()` declaration and the inline `a(i, j)` accessor, run past the project's column limit. The same is true in other sources. They should be rewrapped to the limit so the formatter check passes and the code reads cleanly. Behavior must stay exactly the same.

In the `Spline` class, the declaration of `operator()` takes n, the y and g spans, p by reference, and iper. It sits on one long line. The 1-based accessor `a(i, j)` puts its whole body, with the two `static_cast<std::size_t>` index conversions into `a_`, on a single line. Both go well past the wrap width that the other sources are being brought to. The neighbouring code (the detrend call site, the fuzz harness, the test helper `read_one`, the put_int limit table) has the same kind of overlong lines and an unsorted include block. So this is one formatting pass over the project, probably driven by the clang-format configuration, not a local edit.

Here I only rewrap. I don't rename anything or make `a` a one-liner by some other route. The `iper` parameter moves to a continuation line aligned under the open parenthesis, and `a` gets a braced multi-line body. `v(i)` already fits and stays as it is. No test is needed beyond the existing suite still passing and the formatter reporting no diff.